Listing a large folder again with a full listing costs almost as much as the first time. Every name gets its modified text and fold key worked out again, and the whole list is sorted again, even when nothing in the folder has changed. Relisting should cost little more than reading the folder. Nothing visible may change: every shown time must be exactly what local time gives for that file, and the list must still come out sorted by name. A name seen in another folder, or one that disappeared and came back with a new time, must never show a stale time.

Today a Listing keeps a Record per file name: the modified text, the mtime in nanoseconds and the fold key. A listing in place or a single add reuses these until the next full listing. Everything points to the full listing making each record anew, formatting every time through the local-time path and sorting with refLess. That path compares whole strings, first the primary text, then the fold key, then the name. For a folder of many thousands of files this per-name formatting and the full sort are where relisting time probably goes.

My plan is to give each full listing a generation number. A record from an earlier generation counts as not recorded for in-place listing and for addFile, so a name that vanished and came back is never served stale. But a full listing can still take such a record over as it stands when its stored mtimeNs equals what the folder shows now. The match has to be on name and time together. The same name in folder a and folder b with different times must show each folder's own time, and switching back must show a's time again. Records are keyed only by name, so the time check is what makes this hold. I also keep the zone the texts were made in. If TZ changes, nothing gets taken over.

For the sort I remember each record's rank in the last full listing and the number of items it listed. If the new listing holds the very same names, in any order from the directory, the old order can be reused. Equal counts are not enough, because a swapped name with the same count, a filter, or another folder must all still sort. To make the sorts that remain cheaper, a big-endian eight-byte head of the primary text can decide most comparisons before string compare. This is valid because names and times contain no NUL. ASCII names can also be lowered byte by byte instead of going through full case folding.

Where texts still have to be made, I want to avoid a local-time call per file. The idea is to cache the UTC offset per day and build the text from civil-date arithmetic. A day whose offset changes has no single offset and must fall back to the exact path. That is where correctness is fragile. The risky cases are the Berlin transition seconds, Lord Howe with its half-hour DST shift, Kolkata's +5:30 offset, negative times before 1970 (hence a floor division), and a time at the end of year 9999.

Records also grow without bound across many folders, so they need pruning. I drop records the last full listing did not meet once they outnumber the ones it did. After listing three folders of 200 files each and returning to b, its single name and time must still be right.

The tests need to cover several things. Cross-folder and return-to-folder times must be right. A file that is gone for one full listing and then returns with a new time must show that time through both listFilesInPlace and addFile. Names must stay correct after pruning. Order must be kept for an identical name set even after sortFiles(1), and must be recomputed when one name is swapped, when a filter applies or is lifted, and for another folder. Across the four zones, every listed modified must equal modifiedText(mtimeNs), and TZ must be restored afterwards.